FixedString16::scanFloat does not read numbers by the same rules as String::scanFloat, which reads only finite decimal numbers. Texts such as "nan", "inf", "1e400" or "0x5" should read in the fixed-capacity string exactly as String reads them at the start of the text. Any text that is no number should give 0, as it does today. Callers that parse the same field through either type should get the same value.

String::scanFloat accepts only finite decimal numbers. The fixed-capacity string's scanFloat probably uses a more permissive reader, so special words, hex forms and exponents that overflow can come back as NaN, infinity or a hex value where String refuses them. I want the fixed string to hand its text to the same decimal reader that String uses, reading from the start. A separate look-alike parser would only drift from String again. The existing contract stays: leading white space is skipped, a text that is no number yields 0 with a true result, and false is returned only when the view is unusable. I also need to document that contract in the header.

The test runs a set of texts through both types: "nan", "inf", "1e400", "-1e999", "0x5", "dB", "-23.5 dB", "  .5", "1e-3", "12e" and "-0". It then requires that the fixed string's result equals String's value whenever String's scanFloat (not scanning to the end) succeeds, and 0 otherwise. It also requires that the fixed string always returns true. The output starts at a non-zero sentinel, so a call that leaves it untouched is caught.